The viewer can open documents only from PDF files on disk. It cannot open a TIFF, JPEG, PNG, SVG, XPS, EPUB or CBZ file. Such a file should open as a new, unsaved PDF document with no path, like any other viewer document. Today the plug-ins and the control verbs have nothing to open such files with.

Today the document layer can open a PDF from a path, with optional repair, or create an empty document. A converter produces a whole PDF as bytes, so I need a way to open a document from memory. qpdf's processMemoryFile does not copy the buffer it is given, so the bytes must live as long as the QPDF object does. For that I keep them in a memory string on DocState, which owns the qpdf. Keeping them in a caller-owned buffer would risk reads after the buffer is freed. I set memory before the call and pass data() and size() from that member.

On errors, I let HostError and bad_alloc through unchanged. Any other parse failure becomes kNotPdf, which matches how a broken file should read. The document has no path and starts with modified set, because it exists only in memory until saved. A test should open valid PDF bytes and confirm the page count, an empty path and the modified flag. It should also check that garbage bytes raise kNotPdf. The viewer's conversion path still needs to call this.